When the port window receives a trigger word that matches no choice (for example 0, 3 or -1), the trigger choice is left blank. Transmit then writes 0 to the controller and silently overwrites its value. Transmit should instead write back the word it received, unchanged. If no word was received, for example after a failed receive, and no trigger is chosen, Transmit should refuse and write nothing.

Right now Receive sets Prt's item index to Word685 - 1 when the read succeeds. A word outside the choices leaves the index at -1. Transmit always computes Word685 as ItemIndex() + 1, so a blank choice becomes 0 and is pushed to the controller along with the port settings. The blank choice carries no memory of what the controller actually held. I could map unknown words to some default item, but that would still change the controller's value. Instead I'll keep the last received trigger word as an optional member. It is set after a successful receive and cleared after a failed one.

In Transmit, a chosen item wins. Failing that, the stored word goes back as it came. If neither exists, I show the input-error warning and return before RunTransmit, so nothing is written and nothing is logged. The header needs optional included. Tests should cover the words 0, 3 and -1 being written back verbatim as the seventh write, at the trigger address. They should also check that after a failed receive Transmit refuses, and that it goes through once a trigger is picked.